SERIAL_COMM re-exports a long list of the exchange engine's timing constants and forwards many state queries that only tests and tools use. This duplicates ExchangeEngine's surface. The wrapper should expose only what the main window needs. Callers such as this benchmark program should use the engine's own names.

This benchmark main computes its scheduler tick from SERIAL_COMM::kSchedulerMs. It reports the serial scan poll rate from SERIAL_COMM::kSerialScanPollMs. Both are plain aliases of the ExchangeEngine constants. I'm dropping those aliases from SERIAL_COMM, along with the forwarded state getters and the ExchangeGaveUp relay. After that, these two references won't compile. The program already holds an engine pointer and calls openTcp and close on it, so naming ExchangeEngine::kSchedulerMs and ExchangeEngine::kSerialScanPollMs directly is the natural fix. It avoids keeping a second copy of the constants in the wrapper.

The values are the same, so the printed tick and serial_scan_poll_hz figures don't change. The tests need similar updates. They should reach the poll and request state through comm->Engine(), and connect to ExchangeEngine::ExchangeGaveUp. Any other users of the removed SERIAL_COMM names still need a search. What matters to verify is that everything builds and the existing tests pass unchanged in meaning.